The check for invisible or line-breaking characters (Unicode Cc, Cf, Zl, Zp) is written out twice: once for cleaning up file names, once for checking account emails at provider sign-in. Keep one shared definition so both places always agree on what counts as hidden.

Right now this file has its own isHiddenCharacter, a switch on g_unichar_type that returns true for control, format, line separator and paragraph separator. replaceHiddenCharacters uses it to turn such characters into '_'. The sign-in code has isHiddenOrBreaking with the same four categories under another name. Nothing makes the two stay the same. If someone widens one of them, file names and account names would start to disagree quietly about what is hidden.

I'll put one function in the shared text helpers, declared with isValidUtf8 and next to it. It takes a char32_t rather than a gunichar, so the header doesn't need glib. Each caller passes the gunichar it already decoded. Both local copies go away and each file includes base/Text.h. The behaviour shouldn't change: the same four categories, and invalid bytes in replaceHiddenCharacters still take their own path. A test of the shared helper should cover a Cf character such as a bidi mark or a zero-width space, a control like '\n', U+2028 and U+2029, and show that ordinary letters and spaces don't count as hidden.